The test media helpers can generate MPEG program streams and MP3s with ffmpeg, but they cannot generate any MP4/MOV/3GP-style movies. That leaves the movie-container parsing without realistic fixtures. We want generated test movies covering several video codecs (H.264, H.265, MPEG-4 Part 2, H.263, MJPEG), both moov-first and moov-last layouts, and some files that carry audio (PCM, AAC, plus an audio-only m4a). Like the existing fixtures, these should be produced only when ffmpeg is installed and should otherwise come back empty so tests skip cleanly.

Right now the helper builds two fixture sets, FfmpegProgramStreams and FfmpegMp3s. Each one is a function-local static that calls HaveTool("ffmpeg") and runs its Make function only when the tool is present, otherwise it yields an empty vector. The individual files are described with AddMade, which takes a name and an ffmpeg command line whose output goes to "out". Movie containers are not covered at all, so the parser has nothing realistic to chew on for ISO-BMFF and QuickTime files.

I plan two new groups instead of one large one, because they test different things. The video-only group uses a tiny picture, 96x72 at 25 fps for 12 seconds, so that every video sample stays under a 4 KiB block. That should let tests reason about samples that never span a block boundary. H.263 only accepts a fixed set of sizes, so that file uses 128x96 at 15 fps for 8 seconds instead. The group covers libx264 in the default layout and with +faststart, so both moov-last and moov-first appear. It also has libx265 in both mov (tagged hvc1) and mp4, and mpeg4 in mp4. The x265 log output is silenced through x265-params, since -v error does not quiet it. The sound group is shorter, 3 seconds at 160x120. It mixes a lavfi sine input with the video to make h264 with pcm_s16le in mov and mpeg4 with aac in mp4. It also has a video-only mjpeg.mov, and an aac.m4a built from the existing kTone source with the ipod muxer.

With four fixture sets, the repeated HaveTool ternary starts to look like boilerplate. I'll pull it into a small MadeByFfmpeg helper that takes a function pointer to the Make function, and route all four static initialisers through it. The behaviour of the existing two stays identical, and the lazy static initialisation still means ffmpeg runs at most once per set.

FfmpegVideoMovies and FfmpegSoundMovies need declarations in the matching header, which probably sits next to the existing FfmpegMp3s declaration. Tests that use them should iterate each file and check that parsing finds the expected codec and track count, and that sound files expose an audio track. The two h264 files should show the same samples despite the different moov position. For the small-picture set, a test should pin down that no sample exceeds 4 KiB. If ffmpeg is missing, the vectors are empty and those tests should skip rather than fail. One thing to check is whether the local ffmpeg build includes libx265 and libx264. If an encoder is missing, AddMade's failure handling decides whether the test fails or just drops that file, and that still needs a look.